When the service refuses the application's calls but the embedded page still holds its session, sending the page back to its entry does nothing useful: it comes straight back to the workspace with the same account, and this can repeat indefinitely. When the page returns with the refused account, it should be signed out on this side. Its session is dropped from the page and from the kept copy, so a restart does not revive it. It opens at its sign-in and stays there. Signing in again afterwards is reported as a new account with a new session.

Today, calling `returnToSignIn` while the page still holds a valid `__Host-zephyl_session` cookie just sends the page back to its entry. The page sees it is still signed in, reports the account again through `onAccountChange`, and lands back in the workspace phase. From the application's side that is a loop. The service keeps refusing the application's own calls, yet each attempt to sign in again is short-circuited by the page's session. The kept cookie in the "Session cookie.json" store under `app.sorvane.creator.web` / `session-cookie` also survives, so a restart would pick the same session up again.

The first return should stay as it is. A single bounce back is legitimate, because the page may simply still be fine and the refusal may be transient. What needs handling is the page coming straight back with the same account and being sent back again. At that second `returnToSignIn` I want to sign the page out on this side. That means clearing its session cookie, dropping the kept session from the secret store, and navigating it to `/signin`. `account()` should read `std::nullopt` right away, not after some page round trip. The phase should settle on sign-in and not flip back to workspace by itself. I could instead try to detect the refusal earlier or suppress the page's report, but that would leave the page holding a session the application treats as dead. Signing it out makes both sides agree.

One subtlety is reporting. The application has already performed its own sign-out, so whoever listens to `onAccountChange` has been told. Reporting `nullopt` again here would double the notification, so this path must not emit it. When the user signs in afresh on the sign-in page, though, the account must be reported as a change even though it is the same email. Probably some "last reported account" state has to be reset as part of the local sign-out, or the fresh sign-in would be swallowed as unchanged.

A test should drive exactly this sequence. It signs in, records the kept cookie, and calls `returnToSignIn` once, expecting two reports and the workspace phase with `kitty@example.com`. A second call should give a null account, the sign-in phase, the `/signin` path, still two reports, and an empty kept store. It should also show that a same-origin fetch of `/api/v1/me` from the page now returns 401, proving the cookie is really gone from the page. The phase should then hold on sign-in for a second.

Finally, the test fills in and submits the sign-in form. It should see a third report with the same email, a return to workspace, and a newly kept cookie that differs from the first. That pins down that the old session was not silently resurrected.